A plain run (no -all) that reads one image from a pipe that stays open should end as soon as its image is written. Today the pipe test only checks that the image comes out at once, and that the process exits with status 0 after the input is closed. It never checks that a run without -all finishes without the writer closing its end. If the program looks for further input after its image, a caller that keeps the pipe open would wait for it indefinitely. That behaviour should be pinned down so it cannot come back unnoticed.

In AnImageThroughAPipeThatStaysOpenComesOutAtOnce, each argument set starts the program with a pipe on standard input. The test writes one image, and readFor checks that the expected output arrives within 60 seconds while the pipe is still open. It then closes in[1], expects end of file on the output, and reaps the child with waitProgram, expecting status 0. That sequence passes even if the program, after its image, sits reading for more until the pipe closes. The closing of in[1] hides exactly the wait I want to rule out.

For the run without arguments, I keep the input open after the image comes out and poll waitpid with WNOHANG every 10 milliseconds. The loop gives up after 6000 ticks, which is the same 60-second allowance readFor uses, because some runs go through a wrapper such as valgrind. Polling is better than a blocking waitpid, which would hang the whole suite if the program does wait on the pipe. The -all runs must keep reading until end of input, so they keep the old path: close the input, then waitProgram with status 0.

Some edge cases matter. If the loop runs out, status is still -1. WIFEXITED then reports false, so the expectation fails with the message "the run waited on its input". The child has not been reaped yet, so after closing the input I still call waitProgram(pid) to collect it and leave no zombie behind. If the child did exit in the loop, it is already reaped and must not be waited for a second time. With the child gone, reading the output after closing in[1] should return end of file at once, so that check stays the same for both paths.

The test should fix that a run without -all exits on its own, with status 0, while the input is still open. While I am in this file I also let the formatter reflow the option lists in the help test. That changes only layout, not the expected order or set of options.